When an SWG sheet file is damaged twice, with its instrumentation section left out and one separator dropped from the TEST line, the result has the same counts as a crash-avoidance test. No version letter distinguishes the two. Such a file should be offered only as Crash Avoidance and refused as every other kind, and a test should guarantee this.

The SharedSectionsGoByTheirCounts test already walks through the single-fault damaged copies and checks each kind's outcome against the counts seen. It does not yet cover copies with two faults. One such copy matters here. When the INSTRUMENTATION section of swg/full.mv5 is left out, the file is reduced to its TEST header. If that TEST line then loses one '|' separator, its field counts match a crash-avoidance test exactly, and nothing like a version letter exists to tell the two apart. Recognition goes only by counts, so the right outcome is that only "Crash Avoidance" accepts the file and every other kind refuses it.

To build this case I start from the existing LeftOut copy. I find the "----- TEST -----" marker and then the end of the line that follows it. I erase the last '|' before that newline and mark the fault as OneFewer. Then for each kind in outcomes.Of I assert that it is not refused if and only if it is "Crash Avoidance". This also probably relies on the outcomes helper accepting a hand-built Damaged value, which still needs a look.